The main catalogue window gives no way to open the figure preview. Pressing F5 or clicking the thumbnail should open a single preview window, or bring the existing one to the front rather than opening a second. The preview should follow whichever catalogue row is current as the user moves through the list. When the preview writes a thumbnail, the catalogue should show it at once instead of showing a stale or empty image.

Today fMain can open the data window (fPicData) and the label window (fPicLbl), and it places each beside itself. There is no entry point for fPreview, even though fMain already keeps an m_previewWindow pointer. I am adding a showPreviewWindow slot. If a preview already exists, it brings that window to the front and returns, so only one preview ever exists. The slot is triggered by an F5 QShortcut on the window and by a mouse-release event caught through an event filter on Image1. I use a window-level shortcut rather than a key handler on LvFigure, so F5 works wherever focus sits. The preview follows the list through a currentRowChanged signal. fMain emits it from displaySelectedFigure and also when updateList appends a new row, because the new-row path bypasses the selection display. The preview's thumbnailWritten signal connects back to showThumbnail. The preview should also follow points and labels whichever window opens first, so both the data window and the label window hook into an existing preview.

The test drives a real fMain. Pressing F5 should show a preview whose figure's th matches row 0. Clicking row 2 should retarget that same preview. Clicking Image1 should return the same window rather than a new one. After the thumbnail folder is set and writeThumbnail succeeds, Image1's pixmap should no longer be null.